The roster report tests have grown long and repetitive. Every person is built through a small helper and then set up one field per line. Every call builds a fresh "show everything" input for team 1. The empty-roster cases sit in a separate slot from the missing-people cases, and some checks reach beyond the roster text itself.

I want the suite shorter and easier to read while still covering the same roster behaviour:
- the full block and its switches
- the town line
- non-players and missing people
- a blank uniform number
- note wrapping, including its hard cut and the 1000-cut limit

This matters because other test suites are being trimmed the same way.

Today the file has two helpers in its anonymous namespace. `named` builds a `PersonSpec` from first and last names, and `everything` builds a `RosterInput` for a team. `fullBlockAndItsSwitches` then sets nine more `PersonSpec` fields one by one, eight with `QStringLiteral` and the birth date with `QDate`, stores the expected list in a local, and calls `everything(1)` again each time it resets the input. `townLineAndMissingPeople` builds three partial people the same way. `teamsWithoutPlayers` separately checks "No Players on Roster" and then the empty list once only a non-player is on the roster. The notes test also verifies that a sample sentence wraps to lines of at most 50 characters and that wrapped notes come back through `ComputeRoster`.

Most of this bulk is setup noise, so I want to build the values in place. The people can be brace-initialised: positionally for Ann, whose fields are almost all filled, and with designated initializers for the sparse ones. The "everything for team 1" input can be a single named constant copied when a case needs to switch parts off. This depends on both types staying aggregates. `team` has to be the first member of `RosterInput`, with the show flags defaulting to on. `PersonSpec`'s members must run first, last, address1, address2, city, state, zip, home phone, work phone, email, birth date. Plain string literals must convert to `QString`. I still need to confirm those declarations before relying on the order, because a silent field swap would still compile. With the helpers gone, I also need to check that nothing else in the file calls `named` or `everything`.

The empty-team checks fit naturally at the start of the town-line test, and that saves a whole slot. The order then matters. I check the empty roster first. Next I add the "Not Player" row with the player flag false and expect an empty list, not the "No Players" line. Only after that do I add the three real players and the dangling Roster row for person 99. The final expected list still has to exclude both the non-player and the missing person, so that one comparison keeps pinning both skips. The follow-up that blanks person 2's uniform number and expects plain "B Two" at index 3 stays as it is.

The slot that writes `SortKey` 40000 into each Rpt work table is about table schema, not about what `ComputeRoster` produces, so I am dropping it from this suite. Whether that width deserves a check elsewhere is a separate question. I will not claim it is covered somewhere else without looking.

In the notes test I keep the two cases that define the rule. The first is the hard cut of a 60-character word after "Notes: ", which I compare exactly. The second is the 60000-character input that stops at 1000 lines, which I now check as a single expression. The loop over a sentence asserting lengths of at most 50 only restates what the exact comparisons already pin. The round trip through `ComputeRoster` overlaps with "Notes: Left shot" in the full-block test, although that case only covers an unwrapped note. I accept that trade. Once that round trip goes, I must check whether the local `over` in that test is still used. If it is not, it should go too, so no unused-variable warning appears.

After the edit the test should still pin several things: the exact full block with every part shown; the two switch combinations; the "No Players on Roster" and empty-list cases in that order; the state-only, city-only and city-plus-zip town lines; the exclusion of non-players and of roster rows without a person; the blank uniform number; and both wrapping limits.